Reading list-view item text can silently return a truncated string when the system uses a double-byte code page. The text stops one byte short of the buffer whenever the next character would not fit whole, so the cut goes unnoticed. Long item text in Chinese, Japanese or Korean locales should come back complete.

GetItemText starts with a 256-byte buffer. It asks the list view for the item text through LVM_GETITEMTEXTA, and the message returns how many bytes it copied. Today the code treats the text as complete when that count is below the buffer size minus one. Otherwise it doubles the buffer and asks again. The flaw shows up with a double-byte code page. If the next character is a two-byte one that would not fit, the platform stops before it. The copy then ends at size minus two rather than size minus one, and the current test mistakes that cut for a complete string.

The fix is to tighten the threshold by one byte, so the copy is accepted only when it is shorter than size minus two. The cost is an extra round trip for single-byte text that happens to end exactly there, which is harmless. I'm keeping the retry loop rather than asking for the length first. The list-view message gives no cheap way to learn the length. A test should pin down item text whose double-byte character straddles the 256-byte boundary, and check that the full string is returned.